The player's audio path is hard to work on. Decoding, resampling to 16-bit, trimming sound after a seek, holding sound back until the first picture, keeping the audio clock and filling the waveform buffer are all spread across the playback struct and the player core, with many loose fields that the audio callback, the refresh code and the drawing code each read in their own way. The seek request has the same problem: its fields and its hand-written locking repeat at every use. The audio and seek handling should each become one self-contained piece with a narrow interface. Playback, sync, seeking and the waveform view must behave exactly as they do now.

Today `AudioCallback` does the decoding itself through `AudioDecodeFrame`. That function receives frames and rebuilds the `swr` context whenever the format, rate or channel layout changes, then converts into `audioBuf` as S16. It advances `audioClock` and, while `audioSkipUntil` is set, drops or trims samples so that the sound starts at the seek target. Flush packets reset the codec and set the skip target and `audioMarkerSerial`; packets with a pts set `audioClock` and `audioSerial`. Around that, the callback withholds sound until a picture is published or `kSoundWaitForPictureUs` has passed. It fills 1024 bytes of silence when decoding yields nothing, copies samples into `sampleArray` when the wave view is on, and mixes at the owner's volume unless muted. Finally it records `audioClockAtCallback`, `audioCallbackSeconds` and `audioCallbackTime`. `AudioClock`, `SyncClock`, `DrawPicture` and `DrawWaves` all reach into those fields directly, and `DrawWaves` repeats the buffer-delay arithmetic.

The fix I want is a sound decoder object that owns all of this state. The playback holds one as `sound`. `AudioClock` becomes `sound.Clock(paused)`. The "has the callback run and is it on this serial" checks become `Started()` and `Serial()`. The wave view asks for `WaveStart(width)` and `WaveSample(idx)`. `OpenAudio` calls `Prepare` with the channel count, the rate and a reporting callback. I could have grouped the fields into a plain struct and left the logic in the core, but then every reader would still know the buffer layout and the clock formula. Instead the callback packs what changes per call into an input record: the codec, the packet queue, the stream time base, paused, keepWave, mute and volume. It passes whether a picture has been published as a plain bool. That way the decoder never needs the owner or the picture queue. `ReadOpen` sets the wait-for-picture flag through `WaitForPicture`.

The seek request gets the same treatment. Its mutex, the `seekReq` flag, the pos/rel/flags triple and the asked/taken counters become one object. The main thread calls `Ask`, and `HandleSeek` calls `Take` and later `Finish`. `Finish` keeps the rule that a request made mid-seek stays pending and runs the caller's completion work under the lock only when nothing newer came. `Refresh` replaces its lock-and-check-`seekReq` block with `IfNoneAsked`.

Several edge cases must survive the move. `DrawWaves` now passes unwrapped indices such as `idx + 9 * channels`, so `WaveSample` has to wrap modulo the buffer length itself. `kWaveSamples` here must come from the decoder so the two sizes cannot drift apart. The clock must still return the at-callback value while paused, must still cap at that value between callbacks, and must fall back to the buffered-bytes formula before the first callback. The skip-after-seek trim keeps its clamp to at least one sample. The picture wait still ends on the first published picture or on the timeout.

Elsewhere, the header loses `audioChannels`, `audioRate`, the swr fields, `audioBuf` and the other audio-thread members, and gains the include and the `sound` and `seek` members. `ReadOpen` and `HandleSeek` switch over, and the main-thread seek caller has to move to `Ask`, which still needs a look. The new decoder source also has to go into the build.

Tests should pin the clock's continuity between callbacks and its frozen value while paused. They should also cover trimming to the exact seek target, the picture-wait timeout, and the wave index wrapping. For the seek object, a second `Ask` between `Take` and `Finish` must leave the request pending and skip the completion work, and `IfNoneAsked` must run only when nothing is pending.